When splitting a tagged PDF, the structure tree is not trimmed to the chosen pages. An output that keeps only some pages can end up with a tree naming elements, content and annotations of pages it does not hold, which breaks accessibility tools and validators. I want each output to keep just the structure elements that belong to its pages, plus the elements above them. Their parent links, the parent tree and the ID tree should match what remains, and the role map should survive. A tagged file should still be tagged after a split.

Split already prunes per output, for the outline, page labels, catalog actions and the AcroForm, by replacing catalog entries in WriteCatalog. The structure tree gets no such treatment. So /StructTreeRoot probably reaches each output through the ordinary object copy. That would pull in elements whose /Pg, marked-content references or OBJR entries point at pages and annotations the output leaves out. The cause is plain: nothing in the split knows what a structure element is, so it cannot tell which ones an output keeps.

I'll follow the form's pattern instead of inventing a new one. In PrepareRun I load the tree into a CPdfStructTree and tell copies to skip the root and every element, so the generic copier never writes them. PlanStructure decides per output which elements are kept, and WriteStructure writes them. WriteCatalog then replaces StructTreeRoot with a reference to the new root, using the source root's generation, or with null when structureOut is 0. There are two other ways to go. Dropping the tree outright would be simpler, but the output would no longer be tagged. Copying it whole is what goes wrong today.

Deciding what is kept needs care. An element with its own /Pg is kept when that page is chosen. An element with no page, like a Sect, is kept only if some kid survives. A /K value can be a bare MCID, an MCR dictionary with its own /Pg, an OBJR pointing at an annotation, or a kid element. KeptStructureContent filters a /K against the element's page, or page 0 for the root. Kept elements need their /P rewritten to the kept holder, and the top ones point at the new root. The parent tree should keep only the entries whose values still resolve. That includes annotation keys like the one from /StructParent, and I keep the original keys rather than renumbering, since the pages still carry their /StructParents. The ID tree is filtered the same way. RoleMap passes through unchanged.

A page chosen twice, as in a mode like -s2,1,1, is a real edge. Its annotations are copied again, but the structure should name the page once. That is what ChosenPageObjects is for: the output's page objects, with a repeated page listed once. If nothing is kept, the catalog loses the entry entirely rather than pointing at an empty tree.

The header also needs the new include, the CPdfStructTree member, and the per-output state: structureOut, elementKept and elementsTouched, in the same style as formKept and formTouched. These have to be reset between outputs. WriteOutputFile calls PlanStructure after PlanForm and WriteStructure after WriteForm, before the last WriteCopies, so that anything the structure pulls in still gets written.

The test should build a small two-page tagged file. One Para sits on each page, and the second Para also has an OBJR to a link annotation that has a /StructParent. A Sect with no page holds a Span whose MCR points at page one. Add a parent tree with array and single-reference values, an ID tree, and a RoleMap. I'll render the tree as text, with "#" for content items, and check on the way that every /P names its holder. For -s1, -s2 and -s2,1, check the tree shape, the parent tree keys with the size of each value, the ID tree names, and that the RoleMap is intact. The -s2,1 case confirms that the tree keeps document order even though the pages are reordered. Finally, run qpdf's check on each output.